Today, check boxes, text controls and menu fields in kit windows show up on screen as empty plain widgets. Users cannot tick them, type into them or pick from them. The wanted outcome is that these controls appear and respond as real controls, so that forms such as the encoder options actually work.

MakeWidget switches on the shape's Kind. It builds real widgets for the kinds it knows, such as ScrollView through MakeScrollWidget. Every other kind falls into the default branch and gets a bare QWidget. That is why check boxes, text controls with their line, and menu fields have nothing to interact with. I would rather not grow this switch further. Instead I'll put these controls in a separate kit-private unit that offers MakeControlWidget, which returns null for kinds it doesn't handle. The default branch tries it first and still falls back to a plain QWidget.

The control code has to reach back to the live widget for a kit object by its token, for example to sync state. The lookup Find sits in this file's anonymous namespace. So I'll expose FindWidget(WidgetId) as a thin wrapper, declared in the new header and usable only on the display thread. It returns null once the widget is gone. Tests should drive the controls through Qt: type into the line edit, including characters outside the basic plane, read the text back, trigger menu-field actions by label, and check the button text and which item is marked.